The result list keeps only the text of each line. Saving the results as CSV or charting them would mean reading numbers back out of text that has been rounded and written with the user's decimal separator. Each line should carry the exact row of numbers it shows, bit for bit, even across the chunk boundaries where long text is split. The list should also remember where the most recent run began, so a chart can show just that run. Clearing the list must drop these rows and forget that run boundary along with the lines.

Today the model's `Append` takes only a string. It stores lines in chunks, and the existing test checks that lines come back exactly, including empty lines and one longer than a chunk. Rows become visible only on `AnnounceAppended`, and `Clear` drops both the lines already announced and those still pending. Nothing numeric is kept, so anything downstream that wants the values would have to parse the shown text. That text is formatted for the screen and localised, so it has lost precision. The main window is about to gain CSV saving and a chart, and the calculate command already has the `SweepRow` it formatted. The cleanest design is to store that row next to its line, rather than reparse. I'll change `Append` to take the line and its row, and add a `Row(i)` accessor.

The chart wants the last run only. The main window can note the appended count before a click, by setting the last-run start to `AppendedCount()`. It then puts back the previous value when the outcome is Ignored or Cancelled. So the model needs `AppendedCount`, `LastRunStart` and `SetLastRunStart`. `Clear` has to reset both to zero. Otherwise a stale start index would point past the end of an empty list, or into rows from before the clear.

For the tests, I'll extend the chunk test so every line gets a distinct row built from its index. Each row's fields are compared with `memcmp`, not `==`, because one field is -0.0 and equality would not notice a lost sign bit. The rows also include values like n * 1e-300 and n / 7, so any narrowing or reformatting on the way through would show up. `SweepRow` is seven doubles, so I expect no padding to make the byte comparison unreliable. Still, it's worth confirming against the struct's definition. The rows must stay aligned with their lines across the long line and the chunk cuts. That is the real risk if the rows are stored separately from the chunked text.

The other tests change their calls to pass an empty row. In the clear test, I'll first append a pending line and set the last-run start to 1, then call `Clear`. After that, both `AppendedCount` and `LastRunStart` must read zero, alongside `rowCount`. The window view's `AppendResultLine` and the scripted test window also need the new row parameter. These should be checked with the rest of the callers.